The global LFO's code is hard to read next to the rest of the components. Its members use the short parameter tags as C++ names (spd, shpe, mw, syRes). It also keeps its own private check for a usable sample rate instead of the shared one, and it includes the text helpers from a location that is moving to the base layer. I want the LFO brought in line with the filter and the engine classes: readable member names and the shared sample-rate rule. Presets, automation and the on-screen names must behave exactly as they do now.

Right now Lfo names its parameter objects after their display tags. spd holds the rate in Hz, shpe the waveform, mw the mod-wheel switch and syRes the tempo-sync note value. Those names run through the constructor, freeIncrement, process, controlChange, updateTimeInfo, resetParameter, setValue and the label and display overrides. setSampleRate guards itself with a file-local isUsableRate, which accepts any finite rate above zero. The file pulls TextField from parameters/, but the text helpers now belong with the base code, next to a shared SampleRate header.

The cause is plain drift. Filter is getting the same treatment: Cut, Res and KTrck become cutoff, resonance and keyTracking. MessageDispatcher and VoiceAllocator drop their hand-written parameter plumbing and their parameters/TextField includes. If Lfo is left alone, it becomes the odd one out. It would also carry its own idea of what a valid sample rate is, while the other components go through one shared rule. So I rename the members to speed, shape, modWheel and syncResolution. I replace isUsableRate with isSupportedSampleRate from base/SampleRate.h and change the include to base/TextField.h.

I could have kept the short names and changed only the includes. But the tag strings already hold the short forms, and keeping both spellings is exactly what makes the code hard to follow. The strings passed to the parameter constructors stay "Spd", "Shpe", "MW", "Sync" and "SyRes". The index constants kSpd, kShpe and kMw stay too. So saved state, host automation and displayed names should not move. Only the C++ identifiers change. Renaming the member to shape clashes with the parameter of getShapeLongName, which would shadow it. I rename that argument to shapeIndex and keep its bounds check against kShapeCount.

One point needs care. isSupportedSampleRate may not match isUsableRate exactly. If it is stricter, for example with an upper or lower bound, setSampleRate would now ignore some rates it used to accept, leaving sampleRate and increment unchanged. That is probably what we want, since every component should agree on a single rule. Still, I need to read its definition before relying on it. Either way the early return stays, so a rejected rate changes nothing.

The Lfo header has to follow. The member declarations become speed, shape, modWheel and syncResolution, and the getShapeLongName declaration's argument name should change to match. Anything that reaches into these members directly, such as the editor or tests, needs the same renaming. The header may also still include the old parameters/TextField path, which I need to check. The odd pairing in setValue stays as it is: case kSpd writes the same value into both speed and syncResolution, and getLabel and getDisplay pick syncResolution when showsNoteValue says so. I am not reworking that behaviour here.

A test should pin down that nothing the user sees has moved. The parameter names and labels must read the same as before, and default values after resetParameter must be unchanged. Setting kSpd in free mode must still recompute increment, capped by kMaxIncrement. Turning kMw on must drop depth to zero, and turning it off must restore full depth. getShapeLongName must return an empty string for negative indices and for kShapeCount. setSampleRate must ignore NaN, zero and negative rates, and the test should record how out-of-range but finite rates are treated under the shared check.